Our namespace-scope constants use plain camelCase names such as behaviourNameSize, wallsBehaviourCount, repelLookAheadSteps and wallLookAheadSteps. That makes them look like ordinary variables and functions. We want every compile-time constant in both steering projects to follow one naming convention, so readers can tell constants apart at a glance. Values and behaviour must not change.

The walls behaviour header declares four inline constexpr constants. The first is the 36-byte name field size, used by the name_ array. The next is the count of seven walls behaviours, which sizes the behaviourRegistry() array. The last two are the look-ahead step counts for "repel_static" (10.0) and "avoid_walls" (4.0). Their camelCase names look just like locals and functions. The same holds across the project, for example noHit, cornerCases, cellReserve, gridColumns, agentArrayReserve and candidateReserve. I want to adopt the k-prefix convention for all of them in one sweep. Renaming only this header would leave the code base mixed, which is worse than now.

It is a pure rename with no value changes. Everything that refers to a renamed name has to move with it. That includes the registry definition in the walls behaviours source, detectionLength and the wall-avoidance code that call pointAhead with the look-ahead constants, the basic project's matching header and registry, and the AgentArray test. Both projects define kBehaviourNameSize, but in separate namespaces, so there is no clash. I still need to grep for leftover old names in other files. There is no new behaviour for a test to pin down, so the existing tests should pass unchanged apart from the renamed identifiers.